Change notices from the calendar store that arrive on a background thread are meant to start the configured update script on the host's thread, but the current delivery is unreliable. The listener starts the script through the host's call structure long after the call that supplied it has returned, and it relies on a run-loop port to wake the owning thread, which a server-side script engine host may never service. Queued notices should instead be handled when the host gives the plug-in time and says callbacks are allowed. Any script that was already running should carry on after the update script finishes.

Today `setUpThreadingSupport` records the owning thread, creates a `foundation::Port` whose delegate is `handleMachMessage`, and adds it to the current run loop. After a shutdown it adds the same port back. When `processNotification` runs on another thread, it pushes the notice under `notificationLock_` and calls `send()` on the port. The wake-up drains the queue by calling `processNotification` again on the owning thread. `startScript` then reads `gFMX_ExternCallPtr->cStartScript` and passes a bare 3 as the control argument. `detach` pulls the port off the run loop.

There are two problems. First, `gFMX_ExternCallPtr` now points at the host's structure only during a call into the entry point. The test host builds a fresh structure for each message, so by the time a notice arrives that pointer is stale. The entry point now copies the script-start callback into `g_startScript`, and I read that instead. Second, the port only helps if something services the owning thread's run loop. Plug-in hosts already send idle messages, and the entry point is being changed to call `handleQueuedNotifications` on `kFMXT_Idle` unless the host marks the moment `kFMXT_Unsafe`. That makes idle the natural place to drain the queue, and the port, its run-loop registration and its removal in `detach` can all go.

Off-thread notices now just queue. `setUpThreadingSupport` only records the thread on first use, so a later call keeps the original owner. The drain calls `parameterFor` and `startScript` directly rather than `processNotification`. If an idle message ever came on a thread other than the recorded one, the old route would push each notice back onto the queue, and the drain loop would never empty it. The lock is dropped around each script start, so the store's thread can keep queuing while a script runs, and notices queued during a script are picked up in the same loop. I'm also replacing the magic 3 with `kFMX_ScriptResume`, so a paused script carries on after the update script; whether it has the same value as 3 still needs a check against the header. If the host has not supplied `g_startScript`, `startScript` stays a no-op.

Tests should pin down several things. A notice posted from a background thread starts nothing until an idle message arrives, and then starts the script exactly once. An idle marked unsafe leaves the queue untouched. Several queued notices all run in a single idle. A notice posted on the owning thread still starts the script at once. The callback used is the one from the most recent call, never a dead structure. The script is started with `kFMX_ScriptResume`. After shutdown and a new start-up, notices still flow.